The USB link is still built on the program's whole shared application state, although all it touches there is whether the link is open. Ring positions and lengths are also passed as 16-bit integers. Because of this, any code that only wants to talk to the adapter, such as the vendor library driver tests, has to build the full application state. The link should depend only on its own open/closed state and take plain int positions and lengths. The vendor library tests should keep checking the same behaviour: which open result follows from the attached devices, wrapping reads, and closing.

Today UsbLink takes an AppState& and sets a link-open flag in it. Read works on std::int16_t values: a read position, a write position passed by reference, and a ring size. Write also takes a std::int16_t length. The vendor library test fixture builds an AppState to hand to UsbLink. So do the per-case loop in OpenResultFollowsTheAttachedDevices, the basic-library test, and the system-driver test. The wrap test declares its write position as std::int16_t w = 1995 so that the bytes run round the end of the ring.

I am narrowing what the link sees to a small LinkState that holds only LinkOpen. Device identity and parameters move out into their own pieces, for the session and the program. I am also widening positions and lengths to int. I could keep AppState and only change the integer types, but that would leave the link coupled to fields it never reads. It would also keep forcing every link user to carry device data. A separate small state keeps the link usable on its own. UsbLink also gains IsOpen() for callers that hold only the link.

In this test file I change every AppState to LinkState and switch the include to link_state.h. The write position must become int, because a std::int16_t lvalue will no longer bind to the new int& parameter. The libftdi driver tests need the same edits. I also add message_channel.h. kRingSize is probably reachable now only through that header, not through the old state header, but that still needs a look.

The tests should keep what they pin down. After Open, fresh.LinkOpen must equal whether the result was kLinkOk, so the flag is still written into the narrower state for every listing and failure case. A read that starts at 1995 must wrap and leave w at 4, with each reply byte landing at the wrapped index. Closing must still go through the library. A library without the line-setting calls must still open with the baud left at 0.